The toolkit notes say Chromium and Electron build their accessible tree as soon as a client listens. That is wrong: the listener alone does not wake it. The note should say what really wakes the tree and what an unwoken window looks like, so anyone reading the Linux code can trust it.

The comment in this file of toolkit facts says Chromium, and so Electron, builds its tree only for a client that listens, and is ready 30-50 ms after the tool's listener wakes it. That is incomplete. The listener alone does not wake it, and neither do reading a state, the extents or a search of its tree. Only a listening client that also reads a window's attributes does. Before that, each window lists one child that is not yet an object, which is the odd shape the code has to recognise. I am rewriting the fact to state both conditions and that placeholder child, and keeping the 30-50 ms figure for the delay after waking.

Other comments point here. The comment on kWakeEvent now calls the listener one of two things that wake the tree and sends the reader to this file and to LinuxPlatform::awaitWokenTree for the rest. The macOS note is narrowed so its role-read trick is clearly about macOS only. A test should probably pin down that a window showing the placeholder child gets its attributes read and is waited for before its tree is walked.